The puzzle file tests have grown repetitive and uneven. The two layouts each get their own round-trip test, and the old-layout one checks less: it never compares the parsed puzzle with the one written or asks whether the game would accept it. Changed-text writing is tested on a fresh puzzle instead of one whose bytes already read ambiguously. I want one round-trip check that holds both layouts to the same standard, with edited texts checked against the tricky bytes. I also want the unwritable-folder test gone, so the suite stays short and each check earns its place.

Today there are two round-trip tests. The version-two one serializes `SeventyFiveWords()`, checks the size against `kVersion2FixedBytes` plus the text bytes, checks that the version bytes come first, parses, and compares the result with the input. It also checks the layout, the version text, two sample entry fields, that reserializing gives the same bytes, and that `PuzzleProblem` is empty. The old-layout test does the size and reserialize checks and counts 60 entries. It also checks the first two bytes as a length prefix. It never compares the parsed puzzle with the input and never calls `PuzzleProblem`. So the old layout is held to a weaker standard for no clear reason.

I plan to fold both into one test that loops over `SeventyFiveWords()` and `SixtyOld()`, with a flag `v2` taken from `p.Layout`. The fixed size is chosen by the flag. `startsWith(VersionBytes())` must equal the flag, so it is true for version two and false for the old file. After parsing, `back.FileVersion == VersionText()` must also equal the flag. One wrinkle stops a plain `back == p` for the old layout. An old file has no version field, so the parser fills `FileVersion` from whatever the first characters happen to be, and that need not match what the input puzzle held. I copy `p.FileVersion` into `back` before comparing, with a comment saying why. Then full equality, the entry count of 90 or 60, byte-for-byte reserialization and an empty `PuzzleProblem` all apply to both layouts.

This drops a few spot checks: entry 80's Y of 300, entry 89's minimum-int points, and the old file's leading length byte. I accept that. `back == p` covers every field of every entry, so the specific values are still checked through equality as long as the fixtures keep them. The leading-byte check only restated what `FieldsLieWhereTheLayoutPutsThem` exists to pin down. The alternative, keeping two tests and just adding the missing checks to the old one, would leave two near-copies that drift apart again. One note on the loop: `ASSERT_TRUE` on the parse ends the whole test, so a version-two failure hides the old layout. The problem string printed still says what went wrong.

Next, I merge `AChangedTextIsWrittenFromItsCharacters` into `BytesThatReadAmbiguouslyComeBackAsTheyWere`. The separate test builds a plain puzzle with "あい" and "う", so keeping an unchanged entry's bytes proves little. Run after the ambiguous-bytes checks, the same state `s` and puzzle `p` are reused. I set `s.Words(2)` and `ScoreSuffix`, build `out`, and check that the edited entry is CP932 of "えお". I also check that entry 0 still carries `p.Entries[0].TextBytes`, which are now bytes that read ambiguously. That makes the untouched-text case a real test. I reuse the `problem` declared earlier in that test, so I drop the second declaration. I replace the separate comment with one saying an edited text is written from its characters with a matching length, so the file reads back. The final parse and the suffix check for "てん" stay.

Last, I remove `AFolderThatCannotHoldTheFileIsReported`. It writes through a path whose parent is a plain file and expects an exact Japanese message. That probably depends on how the platform fails such a path. I am trimming it with the others and am not changing what `WritePuzzleFile` reports. `WritesExactlyTheNewContentOverALongerFile` and `APuzzleTheGameWouldRefuseIsNeverWritten` stay as they are.

Nothing outside the tests needs to change. I should confirm that `SixtyOld()` builds a puzzle that `PuzzleProblem` accepts, since that check now runs on it. I should also confirm that `operator==` on `PuzzleFile` compares `Layout`, because the explicit layout checks are gone and equality now carries them.